Problems found in the shop configuration only carry a line number when they are not tied to a key, so a wrong `baud` in a machine's section tells you the section but not where in the file it is. The journal and state file always land next to the configuration file, even when systemd gives the service its own state directory. Nothing checks, before starting, whether folders can be written or read or whether a device exists. A reload cannot tell whether the new file is fit to take. The configuration also has no place for the web interface's settings.

Today a ConfigProblem has a section, a key, a message and a line, but the line is only filled for problems that are not tied to a key. The reader finds the section of a broken line by rescanning the text for headers, and describe prints "[mill-1] baud: ..." with no position. Every problem is treated the same: any problem in a section refuses it, and Shop::apply takes the first problem of a refused section as the reason. The journal and state file default to baseDir. The configuration has no [web] section, and the header has no check of the running environment and no answer to whether a reload may be taken.

I want one scan of the file that records every row with its number. Section headers, keys and lines that are neither each get their place. The parser keeps that as a map keyed "section\nkey", with an empty key meaning the header, so every problem, including one about a key, gets its line and describe can print "[mill-1] baud (line 12): ...". Because rows are scanned per header, a section given twice can be noticed and refused too.

Not everything wrong should stop a machine. A folder that cannot be written or read leaves the service unable to work, but a device path that does not exist yet is often a USB adapter that will be plugged in later. So I add a kind to ConfigProblem: Error, Unusable and Warning, defaulting to Error so the existing parser findings keep their meaning. The environment checks run as the service's own user and are kept out of parseShopConfig so parsing stays pure and testable. Shop::apply then has to pick only an Error as the reason a section was refused. This is better than keeping warnings in a second list, because a single list stays in order and describe works on all of them. reloadProblem says why a reload is refused: the file was not read whole, an Error is present, or no machine is left. An empty answer means the reload may go ahead. parseShopConfig takes an optional stateDir, and readShopConfig fills it from $STATE_DIRECTORY, falling back to baseDir when it is empty.

Tests should pin down the line number of a problem about a key in a bad section. Sections given twice and a broken line should each refuse only their own section. The refused list should keep file order. The baud rates shops use, slow ones included, should pass through to engineSettings. The ProTool-based check in the test probably gives way to comparing the settings' strings directly.